The encoding of a file's lines can't be checked on its own today. It is done only as part of writing the file to disk. Fuzz tests and other callers need those exact bytes in memory, to check that decoding them gives back the same lines, without writing a file on every input.

Right now scrivirighe does two jobs. It joins the lines, ending each with CR LF. It then tries inpagina for the single-byte code page, and if that fails it falls back to UTF-8 behind the bom. The resulting bytes go straight into a QSaveFile. A fuzz target that wants to check the round trip with decodificarighe would have to go through a file for each input, even on tmpfs. I will move the encoding into a public function, codificarighe, that returns the QByteArray. scrivirighe then only calls it and keeps the atomic save.

The header comments move with the code. The description of the encoding goes onto codificarighe, and scrivirighe points to it. Its comment keeps the promise that the old file survives any failure. Edge cases stay as they are: an empty list gives empty bytes from inpagina, probably, and each line still ends with CR LF. A test should pin down that decodificarighe(codificarighe(righe)) equals righe for any lines already trimmed. It should also check that text with characters outside the code page comes out as UTF-8 with the BOM.